The filtered weekday queries (every given weekday of a month, or of a range, moved back to a working day) are much slower than they need to be. Each found day becomes a full datetime object, goes through a complete workday lookup, and is then filtered by reading attributes or comparing objects. Even days that are dropped afterwards get built. Please make these queries fast for ordinary naive datetimes. Results must stay the same, including time of day. The holiday and exception loaders must still be called, and warnings must still fire, exactly as they do today, in the same order. Subclass and custom inputs must keep working.

Today, `substitutes` builds a `Ref` for every found day by calling `previous_workday(d, chain)` once per day. Only after that does it run `keep` on each resulting `PyObject*`. The two predicates are object-based. `in_month` checks `is_naive_exact_datetime` and reads the month from the datetime, or falls back to `getattr` and a rich compare. `in_range` converts the object back to an instant with `instant_of`, or rich-compares. `list_of_instants` also turns every instant into a datetime with `datetime_from_instant`. On the native fast path we already hold `DateValue`s with instants. So we build objects, unwrap them again, and build them even for days the filter throws away.

The plan is to keep everything as `DateValue` until the very end. Runs of native days get settled in bulk against the holiday and exception indexes through `chained_workdays`, moving backwards with delta -1. That helper stops at the first day it cannot handle directly. Such a day might not be native, might fall outside the covered years (where a real call has to warn), or might have its settle step leave the calendar (the general loop has to raise the overflow). It also returns zero when the chain is not index-quiet or the loaders are not intact. At that day, I call `previous_workday` as today, wrap its result with `DateValue::of`, and continue. Because the helper makes the two loader calls that `call_loader()` would make, the memo hits stay the same. The comment should say that all workday() calls happen first, in loop order, and the tests come after. That is the observable order today, and it has to stay that way.

I considered checking `keep` inside the loop, so that dropped days skip the workday work. I rejected it because it changes how the calls and tests interleave. It would also skip loader calls that a user can currently observe.

The predicates then take a `DateValue&`. `in_month` reads the month from `civil::from_ordinal(d.ordinal())` when the day is native and the month is an exact int. `in_range` compares instants directly when all three values are native. Otherwise both use `d.object()` and the same rich comparisons as before. Objects are only made for kept days. If the day already has an object, for example one returned by `previous_workday`, I reuse it. Otherwise I build one with `range_day(ordinal, time_of_day)`, and `list_of_instants` switches to `range_day` as well. I set `chain.range_answer` so the fallback calls probably answer in the same form. That needs a check against how the chain uses the flag. All four call sites change their lambdas to take `DateValue&`.

A few edge cases need care. In the loop, `i += chained_workdays(...)` can land exactly on `days.size()`, so I break before indexing. Otherwise the fallback handles `days[i]`, and the loop's own increment moves past it. The ordinal cast in `list_of_instants` relies on instants being non-negative microsecond counts. Time of day has to carry through, because holidays are checked at the start's time of day and the rebuilt day keeps it. `chained_workdays` only rebuilds the `DateValue` when the ordinal actually moved.

Tests should compare the old and new results for month and range queries with filtering on. They should cover days moved across a month boundary (dropped by `in_month`), days moved before the range start (dropped by `in_range`), non-midnight start times, and runs of consecutive holidays. They should also cover ranges touching the edges of the covered years, where the warning count and order must match. Custom holiday and exception loaders should be counted to confirm the same number of calls. Datetime subclasses and non-int month inputs should take the slow path and give identical answers.